The look-ahead limiter runs its hot loops (the scan for the steepest coming rise and the inter-sample peak estimate) only on 128-bit SSE vectors, even on processors with AVX2 or AVX-512. These loops dominate the cost of processing, so wider vectors should be used when the machine and operating system support them. The output must stay bit-identical whichever instruction set runs. It should also be possible to build a limiter core on a chosen instruction set, not above what the machine supports, so each one can be checked against the others on the same machine.

Today MaximizerCore calls three free kernels directly: scanForSteepestRises when both channels need a full scan, scanForSteepestRise when only one does, and estimateInterSamplePeaks in processChunk. These are the SSE versions. setSampleRate places the reciprocal table so that the entry for distance 1, where every scan starts, falls on a 16-byte boundary. To do this it allocates three floats of slack (kAlignSlack = 3) and steps the pointer forward until table + 1 is aligned. That is enough for 4-float loads and nothing wider.

I want the core to hold a pointer to a set of kernels for one SimdLevel, chosen in the constructor and kept for its lifetime. All three call sites then go through that pointer. The inline estimateInterSamplePeaks in IspSpline.h already dispatches on supportedSimdLevel(), so the core could simply rely on that. I prefer a pointer held by the core for two reasons. It lets a test build one core per level and compare their outputs on the same machine. It also keeps a lookup out of the per-chunk path. The constructor has to reject a level above what the machine supports, as simdKernels requires. Whether the constructor should default to supportedSimdLevel() needs a look in the header.

The alignment has to grow with the vectors. With 64-byte vectors, a 16-byte boundary lets loads straddle two cache lines. I will align table + 1 to a 64-byte line instead, so no vector in a group crosses a line at any width. The slack then becomes 64 / sizeof(float) - 1, which is 15 floats, and the allocation grows to match. Two points still need checking. First, whether kScanSlack covers the overread of a 16-lane scan past lookAhead - 1, in both the peaks buffers and the reciprocals. Second, whether the estimates buffer has room for the spare frame the new contract says may now be written.

Tests should pin down the following. Every supported level gives the same bits as sse2 for whole processed buffers, across several sample rates and look-ahead lengths. That includes look-aheads that are not multiples of any vector width, and chunks where only one channel takes the single-channel scan. A separate check should confirm that table + 1 is 64-byte aligned after every setSampleRate.